The undo history of profile edits keeps every import and every bulk removal in full. A big import holds whole copies of profile settings and the entries it added, so the history's memory has no bound. The history should stay within a memory limit by letting go of its oldest heavy steps. A step that is let go should tell the user why it can no longer be undone or redone.

Today ImportCommand keeps a vector of members, each holding the after settings and possibly the before settings, plus the list of entries added per section. It keeps all of this for as long as it sits in the history, and the base ProfileCommand gives no way to measure or drop it. The base class is getting a virtual Weight that defaults to 1024, a protected Release hook and a WeightOf helper for sizing settings. So ImportCommand should override both, the same way RemoveProfilesCommand does.

I compute the weight once in the constructor. It is 1024 plus WeightOf for each member's after settings and for its before settings when there are any, plus a small cost per added entry. Release swaps members with an empty vector so the capacity is actually freed, and clears entries. After a release, Run skips Apply, so the empty state is never read. A test should pin two things: that Weight grows with the size of the import, and that undo and redo after LetGo report the skip message and change nothing.